When a freq owner uses !fkick to remove someone from their freq, no record of it is kept. Operators need every registry-affecting command logged: who did it, on which freq, and to whom. That way kicks can be reviewed later, just as invites, grants and squad changes are.

Today handleFkick checks that the target exists and is on the owner's freq. It then sends the target the kicked and set-freq-zero private messages, and nothing else happens. The other freq commands (!finv, !fgrant, !fsquad) are getting audit lines through the shared audit helper. That helper takes the bot handle, the acting player and the bot's AuditLog setting from the CommandContext. Without a line here, kicks would be the gap in the operators' record.

I'll build a short change text, "kicked " followed by the target's name passed through auditQuote. The header requires names to be quoted before they go in, so a hostile name can't break or forge a line. The command is "!fkick" and the freq is record->freq. I log only after both early returns, so failed attempts (player not found, not on freq) produce no entry. The call sits before the private messages, matching !finv. Logging never fails the event, so the kick proceeds regardless. A test should check that one line is written with the quoted target name and the right freq, and that the rejected cases write nothing.